Reading a section of the profile INI file goes straight to the system's reader. If another program is rewriting the file at that moment, the read can catch a half-written state, which is no real state of the file. Each read should reflect one whole state of the file. A following write should also be able to reuse that reading while the file is unchanged, instead of paying for it again.

Today `IniProfileStore::ReadSection` calls `ReadProfileSection` on the path directly. That call can land in the window where another writer has emptied the file but not yet filled it. `WriteStrings` passes only the path to `WriteIniValues`, so the writer reads the section again through its own `ReaderCopy`, a sibling copy of the bytes, and keeps nothing between calls. I want one shared way of reading that both sides use. It reads the section from a private copy of the file's bytes, and the result is kept as a `KnownReading` on the store, valid only while the file still holds those bytes. So the store gets a `known_` member, `WriteIniValues` takes it by reference, and the writer's settled read goes through `ReadKnownSection` instead of its private copy class.

In `ReadSection` I try up to three times, sleeping 5 ms, when the outcome is `Changed`, meaning the file moved under the read. On any other failure, such as a folder where no copy can be written, I fall back to the direct system read so reading still works. The benchmark's `KeywordHistory` probably needs a narrower scope now that the store carries state. Tests should pin down four things: a read during a rewrite yields one consistent state; an unchanged file lets the next write reuse the reading; a folder without write rights still reads through the fallback; and three `Changed` results in a row fall back as well.